The platform layer can only describe a read-only frame of pixels. Bitmaps therefore have nowhere to draw themselves for presentation, and no agreed 32-bit picture to hand over for window icons and cursors. Both need a shared platform-level form so that bitmap code and the window code agree on layout.

Today the main window header offers FrameView, a pixel layout with width, height and stride in int32_t, which only lets the platform read. The bitmap surface is about to gain a StretchToDC that draws into a target and a ToBitmap that returns a 32-bit picture with alpha. Neither fits FrameView. I add a writable twin, MutableFrameView, with the same fields and uint32_t* pixels. I keep it separate rather than loosening FrameView, so code that only reads can't write by accident. Its comment states that the caller owns the pixels and that stride is at least width.

For icons and cursors I want an owned value, ArgbImage: width, height and a std::vector<uint32_t>, which needs <vector>. Its rows are top-down with no padding, and each pixel is 0xAARRGGBB with straight alpha. The surface header then includes this header. Tests should check that ToBitmap gives width*height pixels with alpha 255 when there is no mask. They should also check that StretchToDC honours a stride wider than width and leaves target pixels outside dc alone.